Creating an archive with the qzarchive tool compresses everything on a single thread, which makes packing large trees slow on machines with many processors. I want `qzarchive create` to accept `--threads N` so the user can choose how many threads compress. The default should be one per processor online, and `--threads 1` should behave as it does today. Whatever the count, the archive must extract to the same files with the same contents and modification times, and bzip2 archives should come out byte-identical. Invalid counts should be rejected with a clear usage message.

Right now `runCreate` reads `--format`, `--bzip2` and `--level` from the command table, builds a `PackageArchive`, and writes the archive on one thread. The table entry for "create" lists only those three options, and its synopsis is "create ARCHIVE [--format 1|2] [--bzip2] [--level N] FILE...". Nothing lets the user ask for parallel compression, even when the archive class can probably split the stream across workers.

My plan is to add `--threads` as a valued option in the same table, so dispatch, argument checking and help all pick it up from one place. The synopsis and help text gain a line saying the default is one per processor online and that 1 writes on one thread as before. In `runCreate` I start with `threads = 0`, meaning "let the archive decide", and call `archive.setThreads(threads)` next to the other setters. I still need to check that `PackageArchive` really maps 0 to the processor count and 1 to the old serial path. Parsing follows the `--level` code: `strtol` with an end pointer and errno. Unlike level, though, I don't clamp. Anything below 1 or above a new `kMaxThreads` of 128 is a usage error. Clamping a mistyped thread count would hide the mistake, and the comment on the constant notes that more threads than that only cost memory. The message reads "--threads needs a number from 1 to 128, not '…'", and the same text covers non-numbers, an empty value, trailing junk and overflow.

For edge cases: "0" must fail rather than quietly select the default, since 0 is only an internal sentinel. "129" sits just past the bound. "--threads=many" checks the inline `=` form. A missing value should already be handled by the generic "needs a value" path that `--level` uses.

The help test must change because the wrong-argument-count message embeds the synopsis, so its expected string now includes "[--threads N]". I'll add the three rejection cases there.

The more important test checks that the thread count affects only how the stream is made. I build the usual tree plus a large (over 3 MB) text file with a fixed mtime. The text comes from a seeded mt19937 so it's deterministic and spans several compression blocks. Then, for format 2 zlib and for bzip2, and for thread counts 1, 2 and 4, I create at level 1, extract, and check the big file, the noise file, ro.txt and the mtime. For bzip2 I also require every archive to match the first byte for byte. I don't require that for zlib, because parallel deflate may reasonably produce a different but equally valid stream. I'll compare the big strings with `EXPECT_TRUE(... == ...)` so a failure doesn't dump megabytes of text.